Resetting a link only works for USB and TCP/IP. A serial link cannot be reset at all, because nothing about how it was opened, such as its port name and rate, is kept. Every attempt fails after about two seconds of retrying. Each transport also repeats its own copy of the create steps, so adding a transport means editing several places. A reset running at the same time as the last destroy of the same link can also act on a link that is being torn down. I want every transport's links to be resettable to the same place they were opened, and reset and destroy to be safe against each other.

Today each create entry point does the same steps by hand. It tries `sAddHolder` to share an existing link, makes a table entry with `sCreate` or `sCreate2` keyed by up to three idents, and opens its stream. On failure it calls `discard`, otherwise `createWithStream`, and USB alone also syncs. `aLink_Reset` rebuilds the stream through `makeStream`, a switch on `entry->type` that uses `ident0..ident2`. That switch has no serial case. The entry keeps only integer idents, so the port name and baud rate are gone once the link exists. For a serial link, reset loops its 20 attempts with a 100 ms sleep each, gets no stream, and then starts the link without one.

The root cause is that the entry records keys, not the description the link was made from. I plan to give each transport a row holding its `open`, `reopen`, `keys`, `syncOnCreate` and `refuseServed`. The entry will keep the full `linkSpec` plus a pointer to its row. Reset then calls `transport->reopen(&entry->spec, ...)` and never needs to know the type. I could add a serial case to `makeStream` and store the port name in the entry, but that keeps the switch and leaves the next transport to edit create, reset and later discovery again. The three create functions then shrink to filling a spec and calling one shared `createFromSpec`. That function takes the sharing key from `keys`, passes `refuseServed` to `sAddHolder`, opens the stream, treats a success with a null stream as a failure, and syncs only when the row asks. The baud-code table leaves this file and probably belongs in the serial row's `open`.

Serial has two quirks. An existing link is shared whatever port and rate the call names, so I check for a holder before validating `portName`, as the code does now. The port name must fit in `spec.serial_port`. A longer name is refused instead of truncated, because a truncated name would open a different port. The second `sAddHolder` inside `createFromSpec` just finds nothing in the usual case. `aLink_Create` over a caller stream gets a row of its own with no `reopen`, so resetting it still fails.

The lifetime problem needs attention too. `aLink_Reset` reads `entry->link->check` and then stops the link and destroys its queues and stream with no lock. Meanwhile a destroy on another thread can release the same link. I will give the link record a recursive `lifecycle` mutex. Destroy, reset and `discard` all take it. Reset reads `check` under the lock and answers `aErrParam` if the link was torn down meanwhile. Table lookups will return counted references (`LinkRef`, `LinkRecordRef`), so a reference held by reset keeps the entry alive after destroy takes it out. When `aLink_Release` refuses because a thread would not end, the entry goes to `sAbandonEntry` instead of being freed. Reset must also stop going back through `aLink_Init(id, ...)` and `aLink_Start(id)`, which look the id up again. It should work on the record it holds, which is why I plan record-level `aLink_InitRecord` and `aLink_StartRecord`.

This pulls changes elsewhere. The `aLink` and `linkEntry` structs and the table and engine declarations move out of the public header into an internal one, so callers no longer see engine internals. The engine needs `aLink_ClearUserFilter`, `aLink_DropQueues` and the record-level init and start. The table needs `sCreateFromSpec` to store the spec and row. Sync should read `outFifo` atomically and drain the in-queue through `aLink_DrainPackets(id, ...)` instead of touching the field directly. The sharing server's use of the table still needs a look.

Tests should check the following:
- Resetting a serial link reopens the same port and the link runs again.
- A port name too long for the spec is refused.
- A second serial create shares the link even with a null port name.
- USB create is undone when sync never answers, while TCP/IP does not sync.
- Reset of a caller-stream link fails.
- Reset racing the last destroy either succeeds or answers `aErrParam`, and never touches freed memory.